The TOML reader benchmark has to be built by hand today: build the core library, then run a long g++ command that lists the static archives and link flags. It should build with the project's normal CMake/Ninja setup, and it should also be easy to run under Wine.

Right now the header comment of the benchmark tells anyone who wants to run it to configure a Release build, build only the zemo_core target, and then call g++ themselves. That g++ call has to pass -DFMT_HEADER_ONLY, the src include path, libzemo_core.a, libzemo_minizip.a, -lz and -pthread. This breaks whenever the core library's dependencies change, and it has no answer for a Windows cross build. The reason given for the extra step is that the reader's file loading links the file system.

I'd rather make the benchmark a real build target, probably a toml_bench executable in a bench subdirectory, so that CMake works out the include paths and link dependencies. I'm not giving it a test registration, because the file says it is run by hand. With the target in place, the comment becomes a configure-and-ninja line plus the path to the binary, build/bench/bench/toml_bench. I also add a Wine line that builds in build/win and runs through scripts/wine-run.sh. Both the CMake wiring and that script path still need checking. The arguments stay the same: megabytes with a default of 5, and runs with a default of 10.